Several source files no longer match the project's formatting rules. Lines run past the column limit, trailing comments are misaligned, and there are stray blank lines. Bring this file and the others into line with the configured formatter so automated format checks pass and later diffs stay clean.

In makeDocument, the loop that creates seven sprite layers builds each DocumentLayer on one long line. The sprite call, with its side / 8 plus a random offset, and the TWString name together make that line longer than the column limit the formatter uses. Other files have the same kind of drift: long calls and declarations, misaligned trailing comments, and a doubled blank line. This probably comes from hand edits made without running the formatter.

The right fix is to apply the formatter's own output, not to reword anything by hand. For this file that means breaking after the equals sign and indenting the constructor call on the next line. Nothing changes in meaning. The random expression, the effect appends for i == 2 and i == 5, and the layer order all stay the same. Existing tests should pass unchanged. The real check is that running the formatter in check mode reports no differences.